The board's Services bundle now requires a random source and an audio device alongside the file system. Because of that, this small program that builds a compact board over a generated library no longer compiles. It needs updating so it builds again and keeps running without a real sound device.

This program makes a temporary library under some root and constructs an app::SoundBoard with compactLayout() and a Services holding only a RealFileSystem. It then writes the root into the "brinetonesFolder" line edit so the switches get captioned. SoundBoard now builds a SoundPicker from the file system plus a library::RandomSource& held by reference. It also takes an owned std::unique_ptr<audio::AudioSink> device. Services aggregate-initialised with only the file system won't compile, because the reference member has no default.

I'll add a local library::SeededRandom next to the file system, declared before the board so it outlives it. I'll pass nullptr as the device. The header says that without one, playback runs silently on a clock, and that suits a tool with no reason to open PortAudio. The widget test does the same. openDialog stays defaulted, which would only matter if a file were selected. The check is that this builds and still captions the switches from the generated library.